The structure-factors page (zu-structure-factors.md) says that the Fourier route agrees with a direct summation to an R of about some power of ten. Nothing checks that number against a real run, so it can drift from what zu actually produces. The page's claim should be regenerated and verified from actual runs like the page's other figures.

The sentence table ties each claim on a documentation page to a run and a way of reading its output. The run table lists, for each run name, the zu jobs that are cut out of a page by a marker line, together with where their output goes. The structure-factors page already has checked sentences, such as the 1CBS box cell. The agreement between the two routes has no such check. Checking it needs two jobs on the same small model. The first is the direct summation, found at the "DIRE T" line, and it writes fcalc.dat. The second is the Fourier route, found at "FUNC SFCA model.fc". Their logs go to direct.log and fourier.log. I will add a "sfca_routes" run with both jobs, and a sentence on sfca_page that uses fourier_route_agreement with no value sources.

That formatter compares the two files by amplitude. It rounds R to the nearest power of ten, so it gives "1e-2" rather than a value that might move with noise. It also reports files whose h, k, l do not match, and files with no structure factors. A test should pin down the rounded exponent and the mismatch message. Its sentence text has to match the page word for word.